Opening a drawing's property dialog and pressing OK without touching anything should leave the drawing exactly where it was. Today a drawing placed with the mouse has anchor prices finer than the price scale's decimals. The dialog shows those prices rounded, and on OK the drawing probably jumps to the rounded values. The existing test misses this because it only checks after prices have already been set to round values through the dialog. The no-change OK path should preserve full-precision anchors.

In drawingDialogs the drawing is placed at prices 104.5 and 105.5. Those are exactly representable at the scale's decimals, so the price spin boxes show them unchanged. The test of "OK without changes moves nothing" runs only later, after cancelThenOk has applied edits through the dialog. By then the anchors already hold values the spin boxes produced, so rounding can never show up there. That is why the test passes even though a real mouse-dragged drawing, with prices like 104.5137, probably gets snapped to the shown precision when the dialog writes its spin box values back on accept.

The dialog side has to change too. It should apply a coordinate only when the user actually edited it, for example by comparing each spin box's value with the rounded value it was first shown with. It should not blindly write every spin box back into the item. I still need to look at how DrawingPropertyDialog applies its prices, and at the other coordinate fields such as dates or indices, before deciding exactly where that comparison lives. Widening the spin box decimals would be the wrong fix. The display precision should follow the scale, and the real problem is the write-back, not the display.

For the test, I place the drawing at 104.5137 and 105.5137 and move the untouched-OK check to right after creation, before any dialog edits. It captures savedState, accepts the modal via whenModal, confirms it was seen, and compares the flattened states. I drop the price1SpinBox equals 104.5 assertion. At this precision the spin box shows a rounded value, and that check has no real meaning anymore. The later cancel and OK checks stay as they are, so edits through the dialog are still applied.